The terminal helpers use two naming styles for functions. Public functions such as Add, Print, HeaderColor, DisplayWidth and Printable are in PascalCase. The private Table members and the file-local helpers in the colour, width and escaping code are in lowerCamelCase: store, cell, colorize, env, escape and others. Readers cannot tell from the case of a name whether it follows the convention. The private and internal function names should follow the same PascalCase style as the rest. Behaviour and output must stay exactly as they are.

Today Table::Add either hands a row straight to the private store, or splits multi-line cells into one row per line and stores each one. Print writes the header and each cell through the private cell, which pads a cell to the column's largest size, except in the last column. These two are the only lowerCamelCase member functions in the class. The anonymous-namespace helpers in the colour, display-width and printable-text sources use the same style. Examples are isTerminal, env, colorSwitch, colorize, colorSequence, columns, appendByteEscape, isEscapedCodePoint, colorSequenceLength and escape. The public API around them is already PascalCase, so the inconsistency is purely cosmetic.

I am renaming these functions to PascalCase: store becomes Store, cell becomes Cell, and the helpers get the matching capitalised names. I am not wrapping them or keeping old aliases. The Table members are private and the helpers live in unnamed namespaces, so no caller outside their own translation units can depend on the old names. The declarations in the Table class definition have to change together with the definitions and every call site in Add and Print. Otherwise the build breaks at link or compile time. One edge case needs care. The new Cell is also the name of a common type, and it must not clash with anything already named Cell inside Table's scope. The nested struct there is CellSize, which should be fine, but I still need to check for other uses. Data members such as headers_ and maxSizes_ keep their names.

No logic changes, so the existing tests for table layout, colour selection, width calculation and escaping should pass unchanged. A clean build is the main check. It is also worth running a table test with multi-line cells and colours on, to confirm that Store and Cell are still reached on both paths.